When the command line reports a problem about a file, it prints the file name or path to stderr exactly as given. File names may hold escape sequences, C1 control characters, bells or bytes that are not UTF-8, so a badly named photo or a mistyped argument can clear the screen, retitle the window or garble the terminal just by appearing in an error message. Messages written to the terminal should show such characters as visible escapes instead. Ordinary text, including non-ASCII names and the curly quotes in the messages, must still print unchanged.

Every error path prints its text straight into `fprintf(stderr, ...)`. This covers the parse error in `run`, the forwarding failure in `runOnScreen`, the missing-input and output-path checks in `Session::run`, the earlier errors in `reportPresentedErrors`, and the final `Failure` message. The strings come from paths or from messages that quote file names, such as "File “IMG_0.jpg” contains an unknown image type." On Unix a name can hold any byte except '/' and NUL, so whatever control bytes it carries go to the terminal unchanged.

I want one helper in the command-line header, `escapedForTerminal`, applied at each point where text is printed. I don't want to clean names where the messages are built. Those messages are probably shared with the window, which should show the real name. Escaping only where text goes to stderr keeps that shared text as it is. ASCII C0 and DEL become "\x1B"-style escapes. Multi-byte sequences have to be decoded, because a C1 character like U+009B arrives as the valid UTF-8 pair C2 9B and would pass a plain byte check. Those become "\u009B". A byte that does not start a well-formed sequence becomes "\xFF". That includes truncated or overlong forms, surrogates and values past U+10FFFF. Only that single byte is escaped, and the scan goes on from the next byte. Well-formed printable UTF-8 is copied unchanged, so accented names and the curly quotes survive.

The test should add a folder with an unreadable JPEG whose name holds ESC[2J, C2 9B, BEL and FF, and expect each part in escaped form inside the quoted message. It should also pass a missing input carrying an OSC title sequence and a BEL. For every case it should check that no byte of stderr is below 0x20 except newline and carriage return. Bytes of 0x80 and above stay allowed, since real UTF-8 has to pass.